After saving a file, the operator has no easy way to see where it went or to reach it. The main window should tell where the last file was saved and offer to open its folder. Save choosers should start where the last file of that kind went. The test double must script and check all of this.

The scripted test interaction already answers openfile and savefile prompts in order through take. Its saveFileName ignores the folder argument, so a test cannot check which folder the save chooser was opened on. The Interaction interface is also getting a new abrePasta override for showing a folder in the file manager. Every implementation has to provide it. The Qt one uses QDesktopServices, and the scripted one has to answer from its queue too, otherwise tests of the "open folder" menu action would reach the real desktop.

I add expectOpenFolder(pasta, opened) to push an "openfolder" step with the expected folder and a boolean answer, defaulting to true. abrePasta then returns take("openfolder", pasta).answer. This lets a test pin the exact folder and also cover the failure case where opening returns false and a warning notice follows. I also keep the folder passed to saveFileName in m_lastSavePath, exposed as lastSavePath(), so a test can check that each kind of file starts in the folder where the last one of its kind was saved.